After a frame-extraction or rebuild batch file finishes, the code looks as if it then waits for the batch's marker file to disappear, pumping application events and sleeping in a loop. In fact that wait can never run, so the code misleads anyone reading or changing it, and it carries a sleep-and-poll loop and an event-loop dependency that do nothing. Running a batch should plainly rely on the existing wait for the batch process to end, with a short note on why the marker needs no wait of its own. What users see should not change.

Today `runBatch` calls `ShellExecuteAndWait` and then `waitForMarkerGone(marker, [] { return false; })`. The loop in `waitForMarkerGone` runs only while `IsFile(marker) && batchRunning()`. The lambda always returns false, so the condition is false on the first check and the body never runs. The `QCoreApplication::processEvents` call, the `usleep` of `kMarkerPollMicroseconds`, and the includes for `<QCoreApplication>` and `<unistd.h>` exist only for that loop. The code is dead, yet it suggests the marker is still being watched after the batch returns.

I could try to make the wait real by passing a check that reports whether the batch is still running. That gains nothing. `ShellExecuteAndWait` returns only once the batch process has ended. The batch deletes the marker on its last line, after its tool has run. So by the time control comes back, either the marker is gone or the process ended without deleting it, and in both cases there is nothing left to wait for. Watching the marker while the process runs would repeat work the child-process wait already does. Going by the `ChildProcess` comment, that wait polls every 100 ms and lets the application process its pending events, and `ShellExecuteAndWait` probably goes through it. So I remove `waitForMarkerGone`, the constant, and the two includes. I drop the `marker` parameter from `runBatch` and put the reasoning in a comment above it. The two callers, `ExtractFrames` and `rebuildVideo`, stop passing `paths.marker`. Both still write the marker beforehand in steps 2 and 23.

The edge case to keep in mind is a batch that could not start or was killed and leaves the marker behind. Before the change, `runBatch` already returned at once in that case, and after it, it still does. Whether a leftover marker is cleaned up or checked somewhere else still needs a look, but that behaviour is unchanged either way. The separate move of `OpenPidFd` into the public process interface, with `errno` set to `ENOSYS` when pidfds are missing, belongs to other work and does not touch this file.

A test should pin down that running a batch returns once its process ends, both when the batch deletes the marker and when the marker is left in place. Neither case should hang or add delay. Extraction should still remove `paths.extractBatch` afterwards.